The `consultar` command accepts any `--datos` query for any declaration. If the query doesn't belong to the declaration type of the chosen period, it still goes on to prepare and produce a report that makes no sense for that declaration, instead of refusing with a clear reason. A bad `--secuencia` is also only caught after the declaration is opened. It should be rejected up front, the same way other commands reject it.

Today Consulto reads the options and checks the period. It turns `--datos` into a reports::Consulta and passes the raw `--secuencia` text straight to AbroDeclaracion. Once the declaration is open, it prepares the query without asking whether that query applies to the open declaration's type. Nothing ties the requested report to ctx.TipoInformeActivo, so a query for another kind of declaration runs against data that doesn't fit it. Leftover positional arguments are also refused with a hand-written message that differs from the other commands.

I'll validate `--secuencia` through SecuenciaDeOpcion before opening anything, which is what verificar and generar already do, so a bad sequence fails as a usage error. I'll keep the `--datos` text in a variable, because I want to name it in the refusal. After AbroDeclaracion succeeds, I'll ask reports::ConsultaDisponible whether the query fits the active type. If it doesn't, I'll say so with MensajeError, giving the query, ctx.PeriodoActivo and the type, and return Rechazado. The check has to come after the open, because the type is only known then. For the leftover arguments I'll use the shared sinSueltos on Opciones, like the sibling commands, instead of building my own message.

I should confirm that ConsultaDisponible exists in reports with that signature and that the ClaveDeclaracion header supplies SecuenciaDeOpcion. Tests should pin down three things. A valid query on a matching declaration still produces the PDF. A mismatched query returns Rechazado, shows the message and writes no PDF. A malformed `--secuencia` fails as a usage error without opening any declaration.